The open and save commands each handle a failed file transfer with their own copy of the same switch over the file status. Each maps "could not open" to the open-error message and any other failure to a transfer-specific message. The copies can drift apart, and any change to how failures are reported has to be made twice. I want one shared way to report these failures, with the status-bar messages and return values exactly as they are today.

Today open() switches on the result of ProgramFile::read, and writeTo() switches on the result of ProgramFile::write. Both treat Ok as success. Both push MsgOpenError for OpenFailed. Both fold ReadFailed and WriteFailed into a single message, MsgReadError on open and MsgWriteError on save, and then return false. The only real difference between the two is that transfer message. So I'll add a private member that takes the status plus the message to use for transfer errors. It returns true on Ok. Otherwise it pushes either MsgOpenError or the given message and returns false. Each caller then shrinks to a single guarded call.

I considered passing both messages in, or mapping status to message inside ProgramFile. Mapping inside ProgramFile would pull UI text down into the file layer. The open-error text is the same for both callers, so only the transfer message needs to be a parameter. One thing I lose is the switch's full coverage: any status that isn't Ok or OpenFailed now falls through to the transfer message rather than drawing a compiler warning. The header needs to include ProgramFile.h because the new signature uses ProgramFile::Status. Order of effects must stay the same. On failure, m_fileName, the jump-control reload, the title and MsgSaved are all left untouched, exactly as before. Tests should check each status on both paths: which message is pushed, the return value, and that a failed open does not change the current file name.